Fetching news through the gateway one-shot call (kovaQueryGWYNews) fails for chunked replies. When the gateway answers with a chunked G12 (record size -1), nothing is read or filed and the call just returns 1. A larger reply is also held whole in memory before any of it is filed. Every reply form should file its items into the news files of the stocks they name. A chunked reply should be filed as its chunks arrive. A gateway status should come back as the result. If the connection breaks mid-reply, whatever arrived whole should stay filed and the error text should be set.

Today kovaQueryGWYNews opens a OneShot connection and calls the returning form of CWendSock::queryGWYData. That form hands back the reply code, record size, total size and a malloc'd buffer. After c.Finish(false), the caller itself decides what to import. G10, G11 and G13 go through hisImportStockNews as one item of the total size. G30 and G12 go through as items of the record size. Any other code gives 1, and then the buffer is freed. The code's own comment admits the gap: a chunked reply, with record size -1, is not read by the returning exchange and yields 1.

The cause is structural. The caller only ever sees a finished buffer, and a chunked reply has no known total. It is a run of chunk headers, each carrying a last flag and a length. Only the code that owns the socket can walk those chunks. Patching the caller cannot fix this. I could grow the returning form so it gathers all chunks into one buffer, but that keeps the whole reply in memory. It also throws away what already arrived if the peer drops partway through. So I am giving CWendSock an importing overload, queryGWYData(request, length, dir). It files items as they arrive: one item for G10, G11 and G13, record-size items for G30 and G12, and each chunk of a chunked G12 until the chunk flagged last. An empty or null dir sends items to the market data store's news directory.

With that in place, kovaQueryGWYNews shrinks to one call and returns its rc. The code-dispatch block, the hisImportStockNews call and the std::free all go, and so does the cstdlib include. Exceptions still pass through kova::Record, so a peer that closes mid-reply throws and becomes an errno result with the last error text set. The new overload is responsible for filing what arrived whole before it throws.

Several edge cases need care. A gateway status other than 0 must come back as rc with nothing filed. Fixed-size records are padded with NULs after the item text, and that padding must not disturb the import. A chunk cut short by a close must not be filed half-read, while earlier complete chunks must stay filed. The request bytes must go out unchanged. The connection should still close without a close frame, as Finish(false) implies.

For the test, I want a small gateway text-header builder and a chunk builder on top of rivez::FormatGwyHeader and rivez::FormatGwyChunkHeader. I also need a news-item builder and a helper that reads heads back with hisOpenStockNewsTable and hisGetHeadAtRow. One table-driven case list can then cover four replies. The first is G30 records of 128 bytes, where two stocks each get their head. The second is chunked G12, with the same outcome. The third is G10 with status 3, which gives rc 3 and empty tables. The fourth is chunked G12 cut 20 bytes into the second chunk with the connection dropped. That one gives ECONNRESET, only the first stock's head, and error text equal to nyx::ErrorText(ECONNRESET).

Each case gets its own directory under home, which is why filesystem is needed, and cerrno supplies ECONNRESET. The test also checks that the server saw the request header unchanged and that no kClose frame was ever counted.